The window tests build the answer sequence for a row from the page's own box texts. Once the round engine hands a fresh page's box texts over to the window view, the page's copy is empty. Then the tests compute the wrong boxes to fill, or none at all. The tests should take the box texts from the place that actually holds them, so they keep driving rows correctly.

Right now the test helper askedBoxes copies page.boxTexts and walks from the exercise's opening box, one step per text. The engine is about to change in newPage. It will move the page's boxTexts into view_.boxTexts with std::exchange, leaving view_.page.boxTexts empty. The Page struct comment will say the engine takes them over. After that, answerOpenRowRight reads view().page.boxTexts and gets an empty vector. The loop over texts then never runs past the opening box, and only that one box gets answered.

I could have the helper read the view itself. But askedBoxes is also called from ShowEveryNumberOfTheirPagesWhole on a freshly generated page that the engine never touched, and there the texts still live on the page. So the clean fix is to let the caller pass the texts. The window test passes view().boxTexts, and the page-rendering test passes shown.boxTexts. The helper takes the vector by value, because it already worked on its own copy before. Other places in the tests that read page.boxTexts from a live view probably need the same check.